When opening the database fails, the user only sees "Btrieve-Fehler: 12" with no hint which file caused it. The message should also name the file that could not be opened, such as KL_REA_1.DAT, so the problem can be found and fixed without guesswork.

Today, when `btnOpenDBClick` fails on the REA file, `Session` reports a single info message through the feedback object holding just "Btrieve-Fehler: 12". The protocol shows "OpenREA status = 12", but the user-facing dialog gives no file name. I want the error text to keep the status line first, then a blank line, then "Datei: " followed by the path of the file being opened. Where the message is built in `Session` (or a helper it calls) probably needs to receive that path. I keep the protocol lines unchanged so log output stays stable.

In the test, the full path depends on the fixture's directory, so an exact string comparison would be brittle. Instead I check that exactly one info is emitted, that it starts with "Btrieve-Fehler: 12\n\nDatei: ", and that it contains "KL_REA_1.DAT". The checks that the buttons stay disabled and that the protocol lines are unchanged stay as they are.